A page's background picture (body background) is never drawn in the HTML viewer. The panel shows only its plain colour, so pages that rely on a tiled backdrop look wrong. It should be tiled under the text and scroll with it, and should not appear when pictures are switched off. Host code also has no way to learn which picture the mouse is over or which one was clicked. It needs OnImageOver and OnImageClick handlers, set from code, that report the picture, the shift state and the position, plus the button for a click.

Right now HTMLPaint hands the canvas straight to PaintDocument, so whatever background bitmap the section list holds is ignored. I'll paint it first, into the same DC. I take sections_->GetBackgroundBitmap() only when ShowImages is on and draw the current frame's bitmaps. The tile origin has to follow hScrollBar_->Position() and sections_->YOff. Otherwise the pattern would stay fixed while the text moves. The phase needs a double modulo because edge plus offset can come out negative. If the frame has a mask, I first fill the clip with the panel colour and then draw the tiles masked, so transparent pixels don't leave stale content. Without a mask, a plain BitBlt from a compatible DC is enough. Any failure is caught, and the panel colour stays.

For the mouse events I can't use RUNTIME_EVENT_TYPE. Pictures aren't published objects, so I'll declare std::function types and forward-declare TImageObj in the header. Hit testing goes through DocPoint and PtInObject, with a dynamic_cast to TImageObj so that other floating objects don't count. Over fires from HTMLMouseMove after the middle-scroll early return. Click fires from HTMLMouseUp for any button, after the right-click handling and before the left-button-only path, so it doesn't depend on a link being there. HTMLMouseMove and HTMLMouseUp now have to name their shift parameter so they can pass it on.

The tests: a 4×4 tile with one red corner, checked away from the text at scroll offsets 0 and 6, so that both the tiling and the scroll phase are pinned. Then moving and clicking over a 40×30 image should report "over" with the raw coordinates, then a left click on the same object. Clicking beside the image should report nothing.